Uploading a file that replaces one already on the FTP server is risky. The old file is written over in place, so if the transfer fails, the connection drops or the user cancels, the old copy is gone and at best an empty or partial file is left. Uploads should keep the existing remote file until the new one has arrived whole. Separately, a remote directory in the upload tree that is a link pointing somewhere else on the server currently receives files. Those uploads should stay inside the tree, and the user should be told which linked directories were left out.

Today UploadSinglePath opens the remote file under its real name and streams blocks into it. When the transfer throws, the read fails or the user cancels, RemovePartial deletes whatever is under that name. If a file was there before, that is the user's old copy, already truncated by STOR and now removed. Cancel is only noticed between blocks, after which the loop ends and Close runs as if the upload had finished. OpenDirectory also trusts the path it builds: it calls remote.Enter(path) and returns that path, so a child directory that is really a link is followed wherever it goes.

For replacements I will write to a temporary name in the same directory and rename it over the target only after the server confirms the whole file. The name is hidden (a leading dot plus the original name and a random hex ".part-" suffix), falls back to ".upload" when the name is over 200 characters, and is checked against the listing so it does not collide. When the directory could not be listed I treat the upload as a replacement, because a file may already be there. Some servers refuse RNTO onto an existing name. For those I remove the old file only at that point, when the new one is complete beside it, and then rename again. If RNFR itself is refused while the connection still stands, I take that as the server not supporting rename. I remove the temporary file, set directWrites_ so later files go straight in, reopen the local file from the start and write in place. When that in-place write over a listed file fails on the server's side, the error message says the old copy was lost, so the user is not surprised by it.

To keep the branches readable, I am splitting the transfer into Send, which returns an outcome (Whole, Cancelled, ReadFailed, Refused, Failed). Replace handles the rename, RemoveQuietly does cleanup that is skipped once the connection is lost, and Report turns an outcome into one message. Cancel now closes the file inside the loop and reports Cancelled. The abort leaves the connection usable so the partial file can be removed.

Cleanup is subtle in one case. A Refused STOR next to an existing file must leave that file alone, because nothing was written. OpenFile can fail after STOR was accepted, during a TLS handshake for example, so when no file existed before I remove the name anyway. If the rename fails partway, the new file is kept under its temporary name, the cache records it, and the message says where it is.

For directories, OpenDirectory will use remote.EnterReal to learn where it actually landed. A TreeBounds rooted at the base decides whether to walk that real path, taking into account whether the listing marked the entry as a link. Anything that falls outside is noted and reported after the run with TellSkipped. Children are then addressed by the real path. RemoteDirectories now lives under core/remote because the tree delete shares it, so the include moves, and the header gains the new members and the enum types.

Tests should check the following. A replaced file keeps its old contents when a transfer fails or is cancelled, and no temporary file is left. A successful replace ends with only the real name. A server that rejects RNTO onto an existing file still gets the replacement. A server without rename falls back once and after that writes directly, with the right message if such a write fails. A new file that fails is removed. A directory link leading out of the tree receives nothing and is reported. Temporary names avoid names already listed.